The message-box helper can only offer Yes, No, OK, Cancel, "Yes to all" and "No to all". A new name-tools flow needs a plain "All" choice ("&Alle"), so the user can apply an action to every selected file at once. Callers should be able to request this button and get back a result that tells them the user picked it.

Today TQtDialogs::Message works from the kButtons table, which maps each TDialogs button bit to a Result value and a German label, in left-to-right order. If none of the known bits is set in `buttons`, it falls back to Ok. The dialog interface is getting an All bit (0x40) and a matching Result::All. Unless the Qt side knows about them, an All-only request is caught by the mask check and quietly turned into OK. Even when All is combined with other bits, no button for it is ever drawn.

The fix is to add one entry to kButtons: TDialogs::All, Result::All, label "&Alle". I also bump the array size to 7 and add All to the "any known button" mask. I put it last so the existing buttons keep their order. The accelerator needs a check: "Ja, &alle" uses A, so "&Alle" clashes with it when both buttons appear together. "Nein, a&lle" uses L, so it does not clash. The default-button handling probably needs a look so that All can be passed as the default. A test should confirm that All alone shows one "Alle" button and returns Result::All, and that the Ok fallback still applies when no known bit is set.